On machines without Courier New, the exercise text labels may fall back to a font whose metrics differ from Courier New's, while the layout tests assume the metric twin (Liberation Mono or DejaVu Sans Mono). The program should draw exercise text in the same substituted font the tests measure, so the tests check what users actually see. The tests should also stop carrying their own copies of the font and settings-seeding code.

Right now the font helper that registers the Liberation Mono and DejaVu Sans Mono substitutions for Courier New lives privately in each of two test files. The program never uses it. CrearControles gives the labels Fuente("Courier New", 11), and EmpezarTerminar copies each label's current font and only changes the pixel size. The tests therefore lay text out with a font the program may never get. I'll move FuenteEjercicio into the shared common text code, declare it next to MedidasFuente, and have both of those program spots call it. Then the two test copies can go and both tests use the shared one. The pixel size from PixelesDePuntos and the clamp on TamanoLetra stay as they are.

Pantalla::Preparar also repeats the seeding work of Escritorio::SembrarCompletadosHasta: it creates the data directory, marks every exercise before (u, l, e) as completed, and writes the settings file. Its only extra steps are wiping the data directory first and setting TamanoLetra and Manos. Rather than copy that logic again or add more parameters, I'll give SembrarCompletadosHasta an optional callback that can edit the record before it is written. When no callback is given, existing callers behave as before. Preparar still removes the directory first and then passes the size and hands through the callback. I still need to check that RutaConfiguracion() points at the same teclavia.cfg path that SembrarCompletadosHasta writes. A layout test should confirm that the measured line breaks and widths match what the running program draws at a chosen size.